The paper exchange lets an order exceed the free balance by up to 1e-7 units and then quietly books it for the whole balance instead. On a coin priced around 116 million USDT, that slack is 11.6 USDT sold that the trader never typed. Orders should be accepted only when they exceed funds by pure arithmetic rounding, and should always be booked for exactly the amount asked. Separately, a limit order placed before any market price is known should later fill as a fresh order would at the first price it meets, not simply at its limit.

Today `funds_cover` accepts an order when `wanted - available < kTolerance`, and `kTolerance` is an absolute 1e-7 in the order's own units. An order inside that band is then clamped down to what is available, and one left with nothing after clamping is refused. An absolute slack in coin units means very different money depending on price. At 116,049,592.77 it is 11.6 USDT, and the clamp books an amount the trader never entered. I don't want to just shrink the constant. Any absolute number is wrong for either very cheap or very expensive coins.

The overshoot I actually need to tolerate comes from one place: a USDT balance divided by a price and multiplied back. That error is relative to the amount. So I make the slack relative, `wanted * kRoundingNoise` with 1e-12, which is far below any digit a price or amount shows. Within it, the order is booked for exactly `wanted`, and what is available is consumed whole, so no balance goes below 0. That removes the clamp, and with it the "nothing left after clamping" refusal. A tiny order against an empty balance is still refused, because `wanted - 0 <= wanted * 1e-12` is false for any positive amount. The entry checks with `funds_cover` too, so the desk's insufficient check moves with it. Its tables and the comments on `execute_market_order` need updating.

The second need concerns a limit order placed without a market price. It rests and reserves, and `fill_orders` today fills every order with a target at that target once reached. For an order that never met the market, that is wrong: an exchange would have matched it immediately against the first price, as a new order. So such an order rests `unmatched`. On the first ticker, `fill_orders` treats it as `place_limit_order` would with that price. If it can trade, it fills at `price`, and a BUY gets back the part of its reservation beyond that. In every case it is marked matched afterwards, so later passes treat it as an ordinary resting order. `FillResult` gains a `matched` count of those that still rest, so callers can tell the book changed and needs saving.

Tests should cover several cases. A relative 5e-13 over the balance is accepted for both market and limit orders and booked for the exact amount, with the balance emptied. Overshoots of 5e-8 and 1e-9 units are refused. A 1e-7 oversell at the 116-million price is refused with the book untouched. An unmatched BUY fills at the first price and is refunded the difference.